When I click one of an event's action references in the tree and then press "Remove action from event", the reference goes away but the move controls are not brought up to date. If only one reference is left, the up, down and move buttons, the position box and its label should be disabled, because there is nothing left to reorder. If several are left, they should stay enabled and the position box's maximum should match the new count. Whatever stays selected should still be removable, and it should also be the current item.

Every click in the event tree passes through the code that sets the event controls. In updateEventControls, when a reference is current, the count comes from current->parent()->childCount(), and the move controls and the position spin box's range follow from that count. A click keeps the controls right. The removal path, on_deleteActionFromEvent_clicked, probably changes the tree without running that update afterwards, or runs it before the item is gone. The controls then keep the count from before the removal. That still needs a look in the handler. The fix most likely belongs there: after the reference is removed, refresh the controls from whatever selection and current item remain. Patching the individual widgets by hand would only duplicate the logic that already lives in one place.

The selection after a removal is a second part of the problem. Qt picks a new current item on its own when the old one is deleted, and that item may not match what is selected. If the two differ, updateEventControls reads the current item while the delete button is enabled or disabled by the selection, so the two can disagree. After the refresh, the delete button should be enabled exactly when something is selected, and if something is selected, the current item should be the first selected item.

I'll write a data-driven test for the cases that matter. Removing the second of two references leaves "a", and removing the first of two leaves "x". In both cases the single reference left cannot move. Removing the middle of three leaves "a" and "y", which can still move. The test loads a KEY_RELEASED F2 event with these references and scrolls the reference into view. It selects the reference with a real mouse click, so it goes through the same path a user does. It then checks that the item is the only one selected and that "move" is enabled before the removal.

After clicking "deleteActionFromEvent", the test checks the references that are left. It checks that moveUp, moveDown, move, moveValue and pos are all enabled exactly when the rows are movable. It checks that moveValue's maximum equals the number left when they are movable, and equals its minimum when they are not. It checks that the delete button's state matches whether anything is still selected. Finally, if something is selected, it checks that the current item is the first selected one, and it checks that the tree still matches the configuration.